The sample process entry misbehaves on two kinds of input a host can send. A null state, source or destination address gets dereferenced, which can bring down the host. A destination that partly overlaps the source gives a result that depends on which way the buffers overlap, rather than what separate buffers give. The entry should never crash on a null address: without a state it does nothing, and without a buffer it processes no frame. Overlapping buffers should give exactly the separate-buffer output and write nothing outside the destination. Tests should hold both behaviours in place.

Today `eq_sample_process_on` trusts its pointers. `process_frames` picks the kernels unless the path is scalar or `overlap_partly` says the buffers partly overlap. In that case it falls back to the scalar loop, which reads each frame just before writing it. That avoids the kernels' wider reads racing their writes. But it still does not give the separate-buffer answer. When the destination starts ahead of the source, writing frame i overwrites source values that a later frame has not read yet. So the output depends on the direction of the overlap, and on the channel layout when the shift is one value in stereo. A null state or buffer goes straight into the read or write and faults.

For null addresses I check at the entry. A null state returns at once, because there is no state to read or write. A null source or destination sets `frames` to zero but keeps going. The block still takes its rate, exactly as a real zero-frame block would. Then whatever the entry does on a rate change happens the same way in both cases, and a host that passes a bad buffer does not also lose its rate. The check has to come before anything reads `frames`. That way a frame count of 0x7fffffff or a negative one, paired with a null buffer, never reaches a loop.

For overlap, the behaviour I want is that the block is read whole before it is written. The entry should turn a partly overlapping pair into an in-place block, probably by copying the source aside first, and the in-place path already equals separate buffers. Then `process_frames` no longer needs its own overlap check. It can send every non-scalar path to the kernels, and `overlap_partly` stops being kernel-only, since the entry uses it on every build. An exact alias (`s == d`) is not a partial overlap and stays on the in-place path.

The tests need a way to compare two voices' states without the addresses each was opened with, which are bound to differ. I compare bytes from `offsetof(EqSampleState, rate)` to the end, so the test file needs `<cstddef>`. This assumes the address fields come before `rate` in the struct, which I should confirm.

The null-address test runs each case, mono and stereo, on a voice with warm histories from an enabled preset. When the state is null, the voice's state must be unchanged byte for byte from `rate` to the end. When a buffer is null, the state must match a twin that ran a real zero-frame block at the case's rate. The cases cover a rate equal to and different from the previous one, both buffers null, a huge frame count and a negative one. In every case the non-null source must be unchanged and the destination must still hold its 0x5a5a fill.

The overlap test places the source in the middle of a guard-filled buffer with a margin on each side. It shifts the destination by ±1 and ±2 values, by 3, by half a block and by all but one value, skipping shifts that fall outside the block. Frame counts range from 1 to 1024. The voice has two presets on and a lerp of 0.3, so the filtering is not trivial. The whole buffer must equal the input at the source, overwritten by the reference output at the destination, with guards everywhere else. The voice's state must also match the separately processed reference.